A backup RAM file whose packer leaves out the final run of zeros after one or more full runs of 255 is not reported as a whole packing. It still loads, but it is judged inexact. Only files that end on a literal count as whole today. Files that end after full 255 runs should count too, since the rest of the RAM is zero either way.

Today `walk` sets `last_literal` to true on a nonzero byte and to false as soon as it meets a 0x00. The exactness check in `sram_load_bytes` accepts a file that stops short of the 64 KB only if that flag is set. A file that ends with one or more runs of 255 and never writes the shorter run that would close out the zeros is therefore judged inexact. That happens even though the walk stops cleanly and the rest of the RAM is zero anyway. The packer writes a run shorter than 255 only before a literal or as its final run, so ending right after a 255 run means the final run was left out.

I'll rename the flag to `final_run_left_out`. A literal sets it to true, and after each run I set it to `run == 255`. A run cut at the end of the RAM breaks out of the loop before that assignment, and `run_cut` and `produced == kRamBytes` still govern that case. A file that ends on a short run, like {0x55, 0x00, 0x03}, must stay inexact. The caller in `sram_load_bytes` and its comment need updating. Tests should cover {0x55, 0x00, 0xFF} and a packed image trimmed of its last run of 255. Both should load whole with a zero tail.